The translation tests carry data rows that pin nothing the neighbouring rows don't already pin. This makes the suite longer to read and maintain without adding protection. The file-listing test and the invalid-code test should keep one row per distinct behaviour, with the overlapping ones dropped. The remaining rows must still cover a missing English file, regional codes, underscored prefixes and malformed codes.

The file-listing data table maps a folder's contents and a list of locales to the expected file names, with an empty string where a locale has no file. The "empty folder" row and the "no English file" row both check that an English locale without a matching .qm yields an empty entry. The "prefix with underscore" row already checks exactly that: "en" maps to "" and "de_DE" maps to "my_app_de_DE.qm". A second locale still resolving after the gap is the more telling case. The "empty folder" row only adds that nothing else is listed, which the other rows imply. In the invalid-code table, "unknown" with "es_ES" stands for a well-formed code with no installed file. The other rows there cover empty input, wrong case and paths. A missing language is probably reached through the same lookup that the missing-English rows exercise, but I still want to confirm that in the lookup code before dropping it.

I keep "English first" and "regional English" unchanged, since they pin ordering and region suffixes. The outright removal of a minimal recording test is happening in the painter tests, so the cleanup is not the same kind across the suite. After the edit, the remaining rows should still run green with no expectations changed.